In the key editor, when I choose the macro page but no macro is selected, Apply or OK still writes to the key. If the macro list is empty, the key silently drops to Default. If it has macros but none is selected, the key gets macro id 0, which plays whichever macro comes first. Instead, the key should keep its current assignment, the user should be told no macro is chosen, and OK should not close the editor.

Today BuildKeyEditRecord handles the PlayMacro page by checking only macroListEmpty. With an empty list it calls makeDefault, so the key loses what it had. Otherwise it stores currentMacroId as the value and the clamped cycles as gId, even when currentMacroId is 0. A 0 id probably resolves to the first macro, so the user gets an assignment they never picked. Apply returns void, so OK always closes and nothing can explain what happened.

I'll put the rule in one pure function in the model: it returns the text key KEY_NO_MACRO_CHOSEN when the page is PlayMacro and either the list is empty or the id is 0. BuildKeyEditRecord uses it to return `previous` unchanged, so the PlayMacro branch can drop its empty-list case. The dialog's Apply also asks it, skips the store write, shows the message, keeps Apply enabled and returns false; the OK handler accepts only on true. The macros themselves are still committed, so the pending-changes flag stays set.

I chose this over making the empty-list case fall to Default, because that would still discard the user's assignment. Tests should cover both cases (empty list, and no selection) through both Apply and OK. They should check that the key is unchanged, that the message is shown, and that the editor stays open. The refusal check itself should return nothing for other pages and when a macro is chosen.